The daemon serves the Web API only over HTTP and HTTPS. Local processes on the same machine, such as keynodectl or other services, have no way to reach the API through the internal mail system. The API is meant to answer requests sent as mail to "@keynodeweb.webapi", but nothing in the daemon accepts or routes those mails. The daemon should host that mail routing itself, on the usual local socket. Access should be limited to the daemon's own user and, optionally, one named group. Peers that stall partway through a message should not be able to hang the router indefinitely.

Today main parses options, builds the Web::Server config, creates the KnaMain API resource under "/api", starts the server, writes the server config and starts the API thread. Then it waits for SIGINT or SIGTERM and stops the server and the API. There is no mail transport. KnaMain is becoming a TCKnmsServiceProxy that registers as "@keynodeweb.webapi" and answers request mails. A proxy needs a router to connect to, so without one in this process the new mail path has nothing to talk to.

I will embed a TCKnmsRouter in main rather than run it as a separate process. The daemon already owns the lifecycle of the API, and keeping the router in the same place means one start and one stop. The router listens on TCKnmsServiceProxy::DefaultSocketPath(), the same path the proxies use by default, so no extra wiring is needed. Its log callback follows the existing errorLog style, writing to stderr with the "keynoded: " prefix.

Ordering matters. I construct the router config before the server but call Start after server.start(). If a second daemon is launched on the same data directory, it should fail on the already-used port first and report that clearly, before it fights over the mail socket. The router is started right after the listeners. That is before writeServerConfig and before api->StartThread(), so the API's proxy finds it when it registers. On shutdown the order is server.stop(), then api->Stop(), then mailRouter.Stop(). In-flight HTTP requests finish first, and the proxy disconnects before the router goes away. I also print the socket path next to the listening lines.

Two new options are needed. The first is --mail-allowed-group. It accepts a group name or a number, and it is empty by default, meaning no extra group (passed as -1). I resolve names with getgrnam. Numbers are all-digit strings, and I cap them at 9 digits so std::stol cannot overflow. Because groupID is also called inside the po::error try block, an unknown group fails at parse time with the usage text, not later as a runtime exception. The help text says "primary group", and that should match what the router checks on the peer credentials; that still needs a look in the router. The second option is --mail-stall-timeout, in milliseconds, defaulting to 5000 and bounded to 10 through 600000. It limits how long a peer may take to finish a frame it has started. One slow or broken client must not block the router.

Other pieces must follow. KnaMain needs OnServiceMail and a request-mail HandleRequest overload. keynodectl gets a "mail" command that sends one API request over the router. Probably a test helper that builds request mails and opens raw sockets is needed too. The router class and its config struct must exist with socketPath, stallTimeoutMs, allowedGroup and log.

Tests should cover the following. An unknown group name and an over-long number are rejected at startup. Stall timeouts of 9 and 600001 are rejected, while 10 and 600000 are accepted. A request mail to "@keynodeweb.webapi" through the running daemon returns the same status and body as the HTTP call. A raw socket that sends a partial frame is dropped after the stall timeout, and the router keeps serving other peers. After SIGTERM the daemon exits 0 with the router stopped.